When a file cannot be opened, the window only shows that loading failed and gives no reason. It should say in plain sentences why: the file is missing or unreadable, the path is a folder, it is a device, or it does not look like text. Users can then fix the path.

Right now load_file calls read_text_file(path, true) and returns false whenever the read reports a problem, through a ReadProblem enum that is compared against none. The caller gets a yes or no, and nothing turns the reason into words the window can show. I want the file layer to return a status object. load_file then tests status.ok(), and a single function, describe_problem, maps that status to the window's sentence. The wording stays in one place, and the file layer does not have to know how the window phrases things. Other callers of the old problem field probably need updating too.

A table-driven test should fix the exact text for each case. A missing path gives "Cannot read <path>: No such file or directory." A folder gives "<path> is a folder, not a file." For /dev/null the sentence names a device, a FIFO or a socket. A file containing a NUL byte, read with accept_binary false, gives "does not look like a text file." The same file read with accept_binary true gives an empty string, so success has no message.